Enumerator naming is inconsistent across the codebase. Some enums spell their values in lowercase snake_case: the Base64 alphabet, padding and ending options, the image format, the token kinds, and the docx writer's run-font and flush options. These values read differently from the types that hold them and from the rest of the style. All enumerators should use PascalCase, so that Base64Ending::forgiving reads as Base64Ending::Forgiving, and every caller and test should follow. Behaviour must not change. The Base64 encode and decode results, including the url-safe and unpadded forms, must stay byte-for-byte the same.

The Base64 helpers take three enums: Base64Alphabet (standard, url_safe), Base64Padding (padded, unpadded) and Base64Ending (forgiving, padded). Their lowercase enumerators show up in the encoder's letter selection and padding check, in unpadded_body's ending check, in the data-URL image check, in the fuzzer, in the Ghost admin token builder and in the tests. The same lowercase style applies to ImageFormat, TokenKind, RunFont and Flush. I am renaming everything to PascalCase, so url_safe becomes UrlSafe, forgiving becomes Forgiving and heading_open becomes HeadingOpen. Each use site then has to be updated in the same change, because a missed reference will not compile. The renamed helpers in the publisher tests, TempFolder and write_bytes, are another call-site update of the same kind that I need to carry through.

I could add PascalCase aliases and leave the old names in place for a while. That would keep two spellings alive, though, and every caller is inside the project, so a single clean rename is simpler. The enum underlying values and ordering stay the same, so nothing that switches on or compares these values changes meaning. One risk is an identifier colliding with another name once it is capitalised. Padded now appears in both Base64Padding and Base64Ending, but both are scoped enums, so the two never clash. I still need to grep for any remaining lowercase references outside the files I touch, for example in the fuzzers or other renderers.

The Base64 tests already check what matters, so I only update their spellings. They compare the encoder with OpenSSL for every prefix length and round-trip through the Padded ending. They check that the Unpadded output equals the padded output cut at the first '=', and that it decodes under Forgiving. They also hold known answers such as "-_-_" for the UrlSafe alphabet and "-_8" for UrlSafe with Unpadded. If those still pass after the rename, the change has preserved behaviour.